Setting a status panel's text and width at the end of a measurement costs more than it should. Each set refreshes the tooltip and re-elides every panel, even panels whose text, room and font are unchanged. This slows the path from the last record to the finished display, which should take under 5 ms.

Today TmyStatus::SetPanel calls setPanelText and then setPanelWidth on the status bar. Each setter refreshes the tooltip and schedules a repaint, so one logical update does that work twice. shownText computes the room from WidthsShown and textRoom, then calls fontMetrics().elidedText every time. Because the tooltip refresh probably goes through shownText for every panel, each set lays out all panels again, including ones that have not changed. I want a single setPanel override that stores the text and width together and refreshes once. I also want a mutable per-panel cache of the last text, room, font and elided result.

I key the cache on the font as well as the text and room. A font change alters the elision even when the room is the same. The cache entries start with an empty text and a room of 0, so an empty text at room 0 could match on the first call only if the font also matched the default-constructed one. That needs a look. The override has to go into the StatusPanels interface too. A test should check that shownText still matches a fresh elidedText after a text change, a bar resize and a font change.